When a GIF canvas starts, it fills the whole screen with the background right away. That is wasted work when the first frame paints every pixel anyway, which is the common case for large animations and stills. Skip that fill when it isn't needed. The background must still show wherever the first frame leaves it visible: around a smaller frame, through transparency, after a restore-to-previous disposal, or after a frame cut short.

Today Start fills the full rectangle right after NewScreen. The one exception is a true-colour still cut into tiles with no transparent index, which returns early and stays black. So every other screen pays for a full fill before Draw ever runs. I want Start to only record that the fill is owed, in a new m_unfilled flag. Then Draw settles the debt on the first frame: it fills unless that frame covers the screen, and clears the flag either way. Deferring like this is better than guessing in Start, because only Draw knows the first frame's rectangle, its transparency and how many indices actually arrived.

The cover check, CoversScreen, has to be exact. It needs origin 0,0, width and height equal to the screen, no transparent index, and at least width times height indices. It also needs disposal other than 3, because restoring "what lay under" the frame means the background is needed afterwards. Transparency and disposal 3 come from the frame record, so the header needs the declaration and the flag, and the comment on Draw should say the first frame lands on Start's background. The tests should pin both edge cases in indexed and true colour. A full-size frame with disposal 3 must reveal the background next frame. A full-size frame with only two of four indices must leave the rest as background.